The seed replay only proves that each fuzz target survives its seeds and that some image seed decodes. It does not prove that a target actually measures the work it does. A target could decode its input outside the cost check, or measure a call and never judge it, and the replay would still pass. A ZIP target could also skip steps without anyone noticing. I want the replay to fail when any decode of the input goes unmeasured, when a measured call goes unjudged, or when the ZIP target's measured steps do not match the archive. It should also fail when a fuzz target in the folder is left out of the replay.

Today ReplaysTheSeeds runs the empty input and then every seed through Replay, and expects nothing to be reported. For image targets it also expects g_Decoded to grow at least once across all seeds. The cost header already keeps g_Measured and g_Judged so the replay can compare them, but the replay never reads them. There is also no per-seed check that an image target measured anything, no count of the ZIP target's steps, and no way to tell whether a decode happened inside Spend or outside it. Nothing ties the list of *_fuzz.cpp files in the folder to what is replayed, so a new target could be added and never covered.

The first part is the per-seed bookkeeping. Before each seed I take g_Measured and g_Judged. After a clean replay, the judged delta must equal the measured delta. For an image target the measured delta must be above zero. For zip_fuzz it must equal an independently computed count. If the replay reports breakage, I skip these checks with continue, because counters from a run that aborted partway mean nothing and would only pile extra failures on the real one. The list of non-image targets moves into IsImageTarget so the per-seed check and the existing end-of-suite check use the same list.

For the ZIP count I mount the seed myself with SourceZip, from a file written under testing::TempDir() and removed afterwards. The count starts at 2. If the archive is valid and its disk opens, I add one read per entry up to the first 256. If the archive is valid, I add one for the read by name when there is at least one entry, plus one more. This mirrors what the target's comment says it measures. It has to match the target exactly, so it probably needs a look against the ZIP target whenever that target changes.

Counters alone cannot say whether a particular decode was inside the measurement. So the cost header gets g_Measuring, set around heap::Watch in Spend. A wrapping codec, Counts<Codec>, increments Measured or Unmeasured on each Decode of the input, depending on that flag. I match on the exact input bytes rather than counting every decode. A round trip that re-encodes to the same bytes should count too, but decodes of unrelated data should not. Encode and CheckMagic pass straight to the real codec.

I could drive this through the registered Entry functions, but those build their own codec. Calling the per-format Check functions with my codec is the direct route. That means declaring CheckJpeg, CheckBin and CheckDds next to the existing ones, and the targets need to expose those functions, which still needs a look. Seeds that are empty or larger than fuzz::MaxInput are skipped, since the targets presumably stop before the codec for those. Each target must still have at least one seed counted.

The tests should pin down several things. For every counted target and seed, the replay is clean, Measured is above zero, and Unmeasured is exactly zero. A separate test scans QUORL_FUZZ_DIR for names ending in _fuzz.cpp. It requires each to appear in the FuzzSeedsKeepTheChecks suite and each image target to appear in the counted table, and it requires that the scan found at least one file, so an empty or wrong directory cannot pass silently.